An I2C character panel cannot have its contrast set from software: the knob for it is the potentiometer on the backpack. Today a non-zero `contrast` in the settings for such a panel is accepted without a word. The user should be told once, in the log, that the value is not sent and where contrast is actually adjusted.

Right now the `i2c` factory logs any wiring or placement problems and the panel's name and wiring. It then builds `ModuleSettings` from `C`, `L`, `contrast` and `backlight` and hands them to the backpack and the `ModulePanel`. Nothing says that `contrast` has no effect on this kind of module. I will log a line that starts "contrast = N n'est pas envoyé" whenever `config.contrast != 0`. It goes after the name line and before any device fault, and zero stays silent, the usual default. The kernel LCD and Matrix Orbital factories are getting the same settings, so I will pull the settings construction into a small helper instead of copying the brace list three times.

For the test, the existing case with a missing bus and an unknown `brochage = 7` is a good place to check this. I will give that config `contrast = 40` and expect four lines instead of three. The wiring complaint stays first and the contrast notice comes third, after the name line. The bus fault still arrives exactly once, now at index 3, across three show-and-flush rounds. Putting the contrast line at a fixed position also pins down the order of the messages.